A day file read back today gives each row only its mode and foF2, so the M(3000)F2 and the path geometry it already records are dropped. Parsed rows should also carry M(3000)F2 and the great-circle path from the station, when known, so later plotting and MUF work can use them.

Today DayRow holds the sweep start, sounder, scaled trace, mode and fof2Mhz. fof2Mhz defaults to NaN where unknown. Rows with geometry already write M(3000)F2, the distance, bearing, midpoint and its locator, but the row has no place to keep them. I add m3000 as a double that defaults to NaN, the same way as fof2Mhz. The path cannot be expressed as NaNs on its own, so I hold it in a std::optional<geo::GreatCircle>, which means including geo/position.h and <optional>.

The parser in the other file should fill the path only when the distance and both midpoint coordinates are numbers. Otherwise the optional stays empty and means "unknown". A test should parse a line with geometry and one with blank path fields. It should check that m3000 round-trips and that path is set only in the first case, and also that the earlier-format rows still parse.